The unique-names oracle test only checks feature names. GetUniqueFileName is about to stop asking the file system about every candidate file and instead read the directory once. That listing must give exactly the same numbered name as the per-candidate FindFile lookups do today. Nothing currently checks this on messy folders: names that differ only in letter case, folders that carry file names, links, odd stems, or the spreadsheet extensions that are checked together. I want a generated-folder test that proves the two approaches agree, so the faster lookup cannot quietly change which names users get.

Today RescanUniqueName in the oracle test takes the wanted name and a vector of taken names. It walks candidates, checking each one against that vector with std::find. The only test that uses it builds random sibling sets and compares GetUniqueArcFeatureName and GetUniqueFeatureName against it. Nothing in this file touches GetUniqueFileName. The reference for file names is the old lookup itself: for each candidate it joins the directory, a backslash, the name, a dot and the extension, then calls AXOCorGlobalServices::FindFile. For spreadsheet extensions it tries xlsx, xlsm and xls in that order.

The new GetUniqueFileName lists the directory once. It calls FindFile only when the listing cannot decide. That is a real change in how existence is judged, and the listing could disagree with FindFile in several places: letter case, entries that are folders rather than files, and links. The oracle therefore has to ask FindFile exactly as the old code did. Rebuilding a taken-names list by hand would only repeat the listing logic. So I am changing RescanUniqueName to take a std::function predicate. The existing feature test passes a lambda over its vector and behaves as before. The new test passes a lambda that calls FindFile per candidate. That keeps the numbering walk shared and puts the difference only in how "taken" is decided.

The folders need to cover the awkward cases. I'm using stems Data, Data.1 through Data.4, data.2, DATA.3, Data~1, and "Data.5 " with a trailing space. The extensions are csv, xls, xlsx, xlsm and txt, and each entry is created at random. Some entries become folders, a few become symlinks back to the round's folder, and the rest become small files. Link creation may be refused on some systems, so I take an error_code and ignore it. On a case-insensitive file system I must not try to create two names that fold to the same thing, so I keep a set of lower-cased names and skip any entry already made. Every round gets its own subfolder, so rounds don't interfere. A fixed mt19937 seed keeps failures reproducible.

The queries cover the wanted names Data, Data.2, data, DATA.2, Report and Data~1. Each is asked with csv, xls, xlsx, txt and the upper-case XLS. In the oracle I decide which extensions count as spreadsheets with an exact lower-case comparison. Whether IsSpreadsheetExtension folds case still needs a look. The XLS case is in the list so any difference there shows up as a failure rather than staying hidden.

The assertions follow the feature test. The boolean result must equal whether the expected name is the wanted name, and the unique name must equal the expected one. SCOPED_TRACE on the round and on the name plus extension makes any mismatch easy to locate. The directory goes in through the fixture's Host path, and I build the oracle's paths from that same CATUnicodeString so both sides see the same directory text.

The test needs new includes: AXOCorGlobalServices.h for FindFile, plus filesystem, functional, set and cctype. The header comment should also say that the oracle now covers directory listings as well as sibling names.